Three places in the platform and records code each carry their own copy of the same file checks: naming what kind of thing stands at a path ("a folder", "a named pipe", …), refusing anything that is not a regular file, and opening a file for reading without ever blocking on a pipe swapped in behind our back. The copies have already drifted apart. I want one shared, documented implementation that settings loading, attachment loading and the single-instance guard all use, with no change in what users see.

Right now `SingleInstance` has a `fileKind` helper covering folders, regular files, pipes, links, sockets and devices. `AttachmentLoader` has its own `kindOf` without the regular-file and link cases, plus a `notAFile` built on a followed `stat`. `AppSettingsFile::notAFile` repeats those `S_IS*` checks inline. The non-blocking read is also written twice. `readCapped` opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, `fstat`s the descriptor, rejects anything that is not a regular file, and hands the descriptor to `QFile` with `AutoCloseHandle`. If the open fails, it retries through Qt so that `errorString()` carries Qt's wording. The settings `load` does the same thing, except that it simply returns when the open or the `fstat` fails. `PrivateFiles` already holds the process's file-handling policy, so I'll put all three pieces there: the full `fileKind`, the followed-path check, and the open that returns the kind when the path is not a regular file and otherwise leaves `file.isOpen()` as the answer. Each caller then drops its copy, `AttachmentLoader` drops its `fcntl`/`stat` includes and `AppSettingsFile` its `sys/stat.h`, and the header gains `sys/types.h` for `mode_t` and a forward declaration of `QFile`.

Two edge cases need care. Because the path check follows links and excludes regular files, it can never report "a symbolic link" or "a regular file", which matches the old answers. The settings loader's behaviour shifts slightly. A failed open now also tries Qt before it gives up. A failed `fstat` no longer aborts; it opens the descriptor, as `readCapped` already did. Tests should pin a FIFO at the path, which must be reported as "a named pipe" without hanging. They should also cover a folder, a missing file (not open, with Qt's error text set) and a plain file that reads back intact.